File masks such as "*.jpg" or "?t?.png" fail on file names that are not valid UTF-8, for example a Latin-1 "café.jpg". Names are whatever bytes the file system holds, so masks, including mask lists, should match them byte for byte. Otherwise such pictures get dropped from filtered views.

The rest of the project is moving file names from QString to std::string that holds the file system's bytes: list drags, the single-instance hand-over, open macros and the mover. Mask matching has to follow. Today it probably decodes names as text somewhere, and a stray lead byte like \xe9, or bytes like \xff\xfe that lead nothing, can turn into replacement characters. A cut-short sequence like \xc3 could even swallow the '.' after it, so "*.jpg" would miss. I want MatchesMask and MatchesMaskList to work on plain bytes. Case-insensitive matching, such as "*.JPG" against ".jpg", should fold ASCII only and leave high bytes alone. The short-extension rule that lets "*.jpg" take ".jpeg" should keep working.

The test should check that '?' takes exactly one byte. So "\xe9t\xe9.png" matches "?t?.png", and "\xe9\xe9.png" does not match "?.png", which a decode-then-match approach might get wrong. It should also check that a non-matching extension still fails, and that a built mask list accepts a Latin-1 name.